Scripted event playback times every line from the moment the script is loaded. A program's start-up time varies: opening windows, loading assets, compiling. So the first scripted events can arrive before the program ever polls, or get bunched up and pushed at once. That makes scripted runs unreliable, especially on slow or loaded machines. I want a script line that holds playback until the program first waits for or checks its events, and then times the following lines from that moment. Written as "wait events", it lets a script say "at 0 wait events" and have the rest count from the program's first look.

Today platform_event_script_feed compares each line's at_ms against the time elapsed since s.start_us, and platform_event_script_next_due_us reports the gap to the next line's due time. Nothing ties the script to what the program is doing. Wall-clock time spent in start-up counts against the script just like idle time, so everything after "at 0" is effectively relative to load. The parser already handles verbs such as quit and drop in parse_line. I'll add a "wait" verb that requires the word "events" and produces a new op. That op pushes nothing in push_line and returns 0, which keeps the exhaustive switch complete.

The op has to act as a gate rather than an event. While the next line is a due-or-pending wait, feed must return 0. next_due_us must report the remaining time if the line isn't due yet. Once it is due, it must report -1, so the waits block on real events instead of spinning on a zero timeout. The release comes from a new entry point, platform_event_script_events_looked_at, which the event pump calls right after its protected-calls check. It probably also needs a look at whether WaitEvent and CheckEvent go through event_pump, as the header comment claims.

When the gate opens I won't just advance the index, because the later lines would then all be overdue and flood out. Instead I shift start_us so that the wait line's at_ms corresponds to now, which freezes the script's clock while it waited. A look that happens before the wait line is due must not release it, so the function returns early in that case. A look with no wait line pending does nothing.

A test should pin down several things. "at 0 wait events" followed by a key at 100 delivers nothing before the first pump. After the first pump, the key comes roughly 100 ms later, not immediately. next_due_us returns -1 while the script is held. An early look leaves the wait line in place. A malformed "wait" without "events" is reported as a bad line.